When SND_ResetPlaySpec switches a player to a sound world with a different format, the reopened output calls back with a temporary copy of the player that dies when the call returns. Playback done callbacks should reach the real player. If the new output cannot open, the old one should keep playing.

Today, when the world's format differs from the current one in encoding, bytes per sample, channels or rounded rate, the reset builds a local Player named fresh. It copies the spec into it and calls OpenOutput(f, fresh). Then it closes p.out and moves fresh.out and fresh.chunk into p. The trouble is that OpenOutput probably ties the output's callback to the Player it is given, so the new output refers to fresh, a stack object gone once SND_ResetPlaySpec returns. Copying out and chunk afterwards does not repoint that binding.

I'll open straight into p so the callback is bound to the living player. To keep the old output usable on failure, I first move p.out aside into a unique_ptr. If OpenOutput fails, I put it back and return the error. Otherwise I close the old one. p.chunk is then set by OpenOutput itself, which I should confirm. It also needs a look whether OpenOutput leaves p partly changed on failure. A test should switch formats, play to completion and check the done callback fires on the right player. It should also force an open failure and check the old output still plays.